The IPv6 link scan reports too few present devices. A neighbour that does not answer the all-nodes echo only counts if its table entry, read once after the echo, shows a confirmation newer than the send. An entry that had gone stale before the scan is not confirmed until after the echo ends, and an entry the kernel drops during the scan is never seen at all. So devices seen by earlier scans drop out. IPv6 presence should follow the same rule IPv4 now uses: a device counts if it confirmed its entry while the scan was asking.

Today `echoAllNodes` sends one echo to ff02::1, gathers replies, then dumps the neighbour table once. For each entry it calls `judgeNeighbour` with the time from the send to the read and the local `ticksPerSecond()`. An address that replied takes its MAC from that verdict. An address that did not reply counts as present only when `present` is set and the entry is REACHABLE, or has a confirmation age no older than the send plus one tick. `neighbourMac6` also goes through `judgeNeighbour` just to get a MAC.

The cause is timing, not arithmetic. A STALE entry is not re-probed at once. The kernel waits its first-probe delay, which is as long as the echo limit, so the confirmation lands after our single read. An entry that the kernel garbage-collects mid-scan is simply absent from the dump. The IPv4 side has already moved to a watch, `NeighbourWatch`, that records what the table does while the scan runs. `judgeNeighbour` is gone from the shared code, and `learntEntry` is exported in its place. I want IPv6 on the same footing rather than keeping a private tick-based judgment next to a different IPv4 rule.

So I note `since` before anything leaves and, only when `present` is asked for, create a watch for AF_INET6. I dump the link's entries and, for each learnt one, call `confirmAgain` so the kernel asks the device now, not after its delay. Then the echo goes out as before. After collecting, an entry that replied gets its MAC only if `learntEntry` holds; an entry that did not reply is fed to `watch->observe`. Then I walk `watch->known(ifindex)`, which also covers entries the kernel has since dropped. I skip keys that replied and ask `watch->find(key, false, since)` for presence. The local `ticksPerSecond` goes away, and `neighbourMac6` becomes a plain learnt-entry check.

Edge cases follow from this. An entry surfaced only by the watch never passed the reply filter, so I run it through `fromNeighbour` with the link's own addresses. That way the scanning host's own addresses are held to the same rule as replies and are not reported. The `most` limit still applies, setting `cut` when it is exceeded. The host's address must be rebuilt from the key, since there may be no current entry to copy it from. Without `present`, no watch is made and behaviour reduces to replies plus learnt MACs; hand-written PERMANENT/NOARP entries still prove nothing. The header comment on presence should describe this rule, and the IPv4 callers in the sweeper already build their watch before the first request.

Tests should cover several cases. A STALE entry that the device re-confirms during the scan must count as present. An entry dropped from the table after such a confirmation must still be reported, with its MAC. An entry not confirmed since `since` must not count. A replying host must get a MAC only from a learnt entry. Watch-only entries matching our own addresses must be excluded. The `most` cap must set `cut`.